Today tessanim can render an animation out to a movie, but it cannot go the other way. There is no command that takes footage and turns it into a palette animation the game can play. We want a `tessanim encode MOVIE OUT` command. MOVIE should accept a movie file FFmpeg can read, a folder of numbered pictures, or a printf-style pattern such as shots/f_%04d.png. The user should be able to choose:

- the palette
- the quality
- the tick rate
- the pause multiplier
- the frame rate for picture sequences
- a start and end time
- how the picture fits the 4:3 screen

Any existing output file should be kept as a .bak.

The command-line entry point builds its subcommands with CLI11. It already has render, run and others, and after parsing it dispatches on whichever subcommand's `parsed()` is true, leaving the outcome in `result`. Nothing there turns a movie into an animation, so I need a new subcommand wired the same way. The header now declares `EncodeChoices` with its defaults and an `encodeCommand(moviePath, outPath, choices)`. The media module's function table gains an `encode` entry. There are two implementations. One is the no-media build, which says the feature is not in this build. The other loads the module and, when it cannot, refuses through `mediaRefusal`. So main only has to fill an `EncodeChoices` and call `encodeCommand`. It needs no special handling for builds without the movie libraries.

For the options I reuse the existing positional `in` and `out` strings and `addPaletteOption`, as the other commands do. I bind each flag straight to an `EncodeChoices` field and, except on `--from` and `--to`, use `capture_default_str` so the help shows the defaults. The checks should stop bad input before any decoding starts:

- quality: `CLI::Range(0, 100)`
- tick rate, pause multiplier, fps and `--to`: positive numbers
- `--from`: non-negative
- fit: restricted to crop, pad or stretch

`--to` carries no captured default. Its default of -1 means "to the end", and printing that would confuse users. The dispatch goes in as a new `else if` after render, ahead of the shared `if (!result)` reporting.

A test should pin down the picture-sequence rules the encoder relies on. A folder is ordered by its numbers, not by names. A pattern runs from its first number up to the first gap. Only a single whole-number conversion counts as a pattern. A parse-level check that out-of-range quality or an unknown fit is refused would also be worth having.